Money edits on the desk accept nearly a billion reais either way, and the cash tendered field has to narrow its own range afterwards. Amounts should share one bound across the desk. Negative values should be allowed only where money really goes out. Focusing a money or whole-number field, by key, click or from the program, should select its text so typing replaces the shown amount.

Today moneyEdit sets the range to plus or minus 999999999.99 on every edit. Callers that must not take negatives, like Currency_Edit_troco in TFrm_venda, call setRange(0, 999999999.99) afterwards. The product price check repeats the same literals, so the bound lives in several places and can drift. I want moneyEdit to take the range from data/bounds.h, whose comment gives a maximum of 999.999,99, with a sign parameter. Either is the default, for the one field that takes money out with a minus sign, and NonNegative is for fields like cash tendered. Then the header includes data/bounds.h and callers stop patching the range by hand.

For the select-all behaviour, setting it inside moneyEdit alone would miss whole-number spin boxes, so I also expose selectAllOnFocus taking a QAbstractSpinBox. The event filter has to sit on the inner QLineEdit too, since that widget takes the focus and the clicks. A click moves the caret after FocusIn, so the text is selected again on the button release that follows a mouse-focus. A test should check that the whole text is selected after focus arrives by tab, by click and by setFocus. It should also check that a NonNegative edit refuses values below 0,00.